The error messages for a file that cannot be written or deleted show its path with forward slashes. On Windows the user sees a mixed or unfamiliar form and not the usual backslash path. These messages should show the path with the platform's native separators. The tests that check these exact texts during extraction and conversion should expect the native form too.

The message builders writeError and cannotDelete now join the path straight onto the French prefix, "Erreur lors de l'ecriture du fichier " or "Impossible de supprimer le fichier ". Qt paths use '/' inside the program, so Windows users see forward slashes. I'll run the path through QDir::toNativeSeparators inside those two helpers, which needs the QDir include in that header. I'm doing it there rather than at each call site so that every place that reports these errors gets the native form. On Unix the conversion changes nothing, so behaviour there stays the same. Other helpers such as readError and duplicateName take a track name and not a path, so they are probably fine unchanged, though they are worth a quick check.

The tests compare the full message text or its opening prefix, so every expected string has to go through the same conversion. That covers failedRead and entryThatCannotBeRemovedStopsTheCopy in the extraction tests. In the conversion tests it covers the write-failure cases, the events lookup in failedReadGoesOnWithTheNextTrack, and the delete prefix in mp3ThatCannotBeReplacedIsReported. In unwritableFolder the whole joined path (folder plus "/Un.wav") has to be converted, not only the folder, because the '/' inside the literal also becomes native. The tests should pin down the exact message with native separators. They should also still check that the system's reason follows the path on its own line.